When `morvelw` is run on a text file with `-SE- -N`, common words with several readings get the wrong meaning labels. Some get rare senses that belong to a synonym elsewhere: "had" comes out as "suffer" or "receive", "gone" as "die", "were" as "cost". Some get labels of a word they only end in: "remember" is tagged "member". Each word should carry only the labels of its own meaning in context, so "garden", "water" and "clock" keep their plain labels and nothing else. The labels are what users read, so stray senses make the output misleading.

The label tables match words on their whole text, on their endings, or on both, with grammar conditions around them. A rule that names an ending, for instance one that adds "member", also fires on any longer word with that ending, so "remember" picks it up. Senses that the table reaches through synonyms also land on everyday forms. "had" and "gone" are forms of "have" and "go", which the program surely meets far more often in their plain sense than as "suffer" or "die". I still need to trace the exact rules for each of these cases through the table before I change anything.

The table tests already check its shape. The -ing pairing currently expects the non-progressive condition to start with "r2.5!=1; (num=1 | per=1); text=". Once -ing forms of compounds appear as endings in some concepts, that prefix no longer holds. So the check should look for the non-progressive part anywhere in the condition and require the following rule to be the same condition with only that part swapped for "num=0; per=3; r2.5=1; ". The split-past check should also find "r2.1=1; " and "r2.1!=1; " anywhere, not only at the start. The rule classifier should report whether a rule tests texts, endings or both, and I want a helper that collects the texts and endings a condition names, so that table-level checks can catch an ending that swallows another word.

Table tests cannot show what a user actually gets, so I also want an end-to-end test. It writes a few sentences to a temp dir and runs the built binary on in.txt with `-SE- -N`, stdin from /dev/null and stdout and stderr sent to files. It asserts the exit status is zero, and shows stderr on failure. Then it reads each `\word\=> label` line from stdout into a map from word to a set of labels, skipping lines with no backslash or no arrow and trimming spaces after the arrow. That needs `<map>`, `<sstream>` and `<cstdlib>`.

For each case the test pins down labels that must be present, such as "go" for "gone" and "remember" for "remember", and labels that must be absent. When a check fails, the message lists every label the word got. Words like "had" and "were" need only absences, and "clock" needs only a presence.